The chunk buffer pool unmaps a kept buffer as soon as it has sat unused for the grace period. After a pause, an agent that migrates again must therefore map fresh buffers, and the kernel clears each new page on first write, so every later run pays those page faults and that zeroing again. A buffer that sits unused should still stop counting against the process once the system needs the memory. But if the system has not taken the pages back, a run that comes soon after should get the earlier buffers back and write into them without that cost. Buffers unused for much longer should still be unmapped.

Today Trim() takes every entry from the front of idle_ whose since plus grace_ has passed, moves it into a local vector, drops the lock, and destroys the vector, which unmaps each buffer. If idle_ is then empty it calls malloc_trim. Get() hands back the newest entry of idle_ if there is one and otherwise maps a new buffer. The trouble is that the unmap comes right after the grace period, so any run after a pause of more than a couple of seconds starts from nothing.

I want two stages. After grace_, a mapped buffer stays mapped but gets madvise MADV_FREE, so the kernel may take its pages whenever it likes. It then goes into a second deque, released_, stamped with the time it was released. Only after it has sat there for the new unmap_after_ duration (ten minutes by default, and settable in the constructor for tests) is it destroyed. I choose MADV_FREE over MADV_DONTNEED because pages the kernel has not reclaimed keep their contents, so no fault and no zero-fill. That is fine because a user only reads what it has written itself. Heap-backed buffers, which Mapped() tells apart as bytes_ below ChunkHeapBelow, cannot be madvised page by page in any meaningful way, so they are simply freed at the grace point as before.

Get() should look in idle_ first, then in released_, and take the back of each, so the buffer returned most recently comes first. Trim() must wait until the earlier of the two deadlines, and it must wait without a deadline only while both deques are empty. The madvise calls run outside the lock. The buffers are neither in a deque nor lent during that time, so nobody writes into them. After I take the lock again they are appended to released_ with since equal to now. Because now only moves forward, released_ stays sorted by time. Quiet still means idle_ is empty: released buffers are not in use, so malloc_trim can run once nothing unreleased is kept. The header needs Released() and the updated comments. The benchmark should prime the pool and report LazyFree.

The test should check several things. After the grace period a buffer moves from Idle to Released and stays mapped across its whole length. Both buffers end up released. A later Get() returns them newest first without raising Made(). After unmap_after_ the buffers are really unmapped.